When a GIF's image data stop partway through the picture, the program does not reliably tell the user that the file is damaged. It may also fail to show the part of the picture that was read correctly. The user should be told plainly that the picture is damaged, and should not be asked for a pass phrase as if the picture were sound. The top rows decoded before the damage should still be shown, matching the intact file exactly. This lets the user see how much of the picture survived, without being misled about the rest.

The program already refuses some damaged pictures with a message instead of asking for a pass phrase. An existing program test covers that for one kind of damage. The reading layer is gaining a way to say how many rows from the top hold real picture after a refused load, through the IO's ValidRows. A GIF whose code stream ends before its last pixel is being refused with the "data end before the last row" reason. The reader and interop tests pin that down at the codec level. What nothing checks yet is the whole path through the program: open the file from the main form, get the message, skip the password form, and see the kept rows on the display.

So I want a program-level test. It builds a real GIF with ImageMagick: a 64 by 48 red-to-blue gradient, so that rows differ. It skips if ImageMagick is missing. To cut the image data I walk the file by hand. I skip the 13-byte header, then the global colour table when bit 0x80 of byte 10 is set. I skip any extension blocks that start with 0x21. I assert that the image descriptor byte 0x2C follows, then skip its ten bytes, any local table and the code-size byte. I keep the walk inside the test rather than borrowing the codec tests' cutting helper, which probably belongs to those test targets. I assert the first sub-block is longer than 40 bytes and rewrite it as exactly 40 bytes. Then I close it with a zero block and the trailer 0x3B. The file ends up well-formed around a code stream that simply runs out early.

The expected picture comes from loading the whole file through TImagoIO and copying its bitmap. The kept rows are then compared against what a sound decode produces, not against my guess of the gradient.

During the open, one step captures the message box text and checks whether the active form is frmPassword, then closes with mrOk. The test expects "damaged" in the text and no password form. Afterwards ValidRows must be above zero and below 48. Zero would mean nothing was kept, and 48 would mean the cut went unnoticed. The displayed bitmap must still be 64 wide. For every kept row I compare every seventh column with the sound picture, which is enough to catch shifted or garbled rows.

The edge cases I care about are these: the cut must land in the data, not in the headers, which the asserts guarantee; the kept count must not include a row only partly filled; and the display must use the loader's bitmap rather than clearing it on refusal. If the main form currently discards the bitmap on an aborted load, that path needs a look.